When the game switches to a different music track, nothing on screen tells the player what is now playing. A requested track change should briefly show that track's title in the bottom-left corner, sitting a little lower for the title track. It should fade in, stay up for a few seconds, then fade out and disappear. Re-requesting the track already playing, or a direct low-level track change, should show nothing.

Right now request_music returns early when the track is already current, and otherwise just calls change_music. Nothing visual happens. The hook belongs in request_music, after change_music, and only when valid_track holds. I don't put it in change_music because other paths call that directly and should stay silent, and the test checks this. I build the banner from the existing object and scheduler machinery rather than a special overlay. spawn_effect places a draw-kind-4 object at x 0 on layer 30, at screen height minus 47, plus 32 when the track is 0. Property 64 carries label 208 plus the track, and I set P_COLOUR to 0xffcf7f00 so alpha starts at zero. I also set kFlagScreenFixed so the banner doesn't scroll with the world. Three scheduled commands drive it: add alpha 32 times by 8 from frame 0, subtract 8 from frame 300, and a one-shot kill at 333.

If spawn_effect returns a slot of zero or less, I skip everything else rather than write properties into slot 0. The file needs the object-table and scheduler headers. The test should reset both tables, then check three things. change_music and a repeat request of the current track spawn nothing. A new request produces exactly one banner with the expected x, y (using 480 as the height), layer, colour and screen-fixed flag. That slot has exactly three queued commands.